The two one-line ASCII case helpers in the kelvra namespace header pack the signature, the conditional and the cast onto a single long line. That is inconsistent with how other function bodies are laid out and harder to read and diff. Reformat them to the usual multi-line layout without changing behaviour.

Right now asciiLower and asciiUpper are each written as a constexpr one-liner. The ternary checks the 'A'..'Z' or 'a'..'z' range and shifts the character by the offset between the cases, otherwise returning it unchanged. The logic is fine. The problem is the layout: each definition crams everything into a long line, unlike the braces-on-their-own-line style the project probably uses elsewhere, and that makes the header awkward to scan next to the compareIgnoreCase declaration.

I only want to break each body onto its own indented line with the closing brace separate. I am keeping the expressions exactly as they are: same constexpr, same char casts, same bounds. So there are no edge cases to revisit, and callers such as compareIgnoreCase need nothing. If a formatter config drives this, it probably needs a look too so the style sticks. Existing tests should pass unchanged, since behaviour does not move.